The test harness can make renames and deletions fail, or crash partway, at a chosen point, but it cannot make a sync fail. Verified mod copies are relied on after a crash, so a copy whose data or folder the disk did not take must count as a failure and leave the target untouched. Tests need a way to make fsync on chosen paths fail with an I/O error until they turn it off.

This fault file already replaces renameat, renameat2 and unlinkat with its own definitions. Each one checks a shared FaultState under its mutex and, when nothing is armed, falls through to the raw syscall. fsync has no such replacement, so a test cannot check what the copy code does when a sync fails. The new copy test arms a fault on paths containing "/to/" and expects "Failed to stage …" followed by the EIO text, for both the plain copy and the add.

I am adding a separate matcher, failing_syncs, to FaultState instead of reusing the rename counter. A sync fault has no step count and no crash mode. Once armed it fails every sync whose path matches until disarm_fsync_fault clears it, and the header comment promises exactly that. fsync only receives a descriptor, so I recover the path by reading the /proc/self/fd/N link into a 4096-byte buffer. If readlink fails or returns nothing, the sync is not refused, which errs toward passing the call through. The link gives an absolute path, which is why a substring match like "/to/" works. It covers folder descriptors as well as files.

The override sets errno to EIO, returns -1, and otherwise calls SYS_fsync directly so the C library's own fsync never runs. I take the lock only around the check, as the rename path does. The header needs the arm and disarm declarations and a comment that now names fsync. Tests should confirm that the target folder keeps only its old contents afterwards, and that disarming restores normal syncs.